The manual volume list cannot add a disk image, or a partition of one, and cannot remove an entry, so users have to edit the drives file by hand. Pressing GO on a real block device also writes to it with no warning. Users want to add and remove images from the list's menu, and want to be asked once before the first write to a real device.

Right now the main form's header includes the volume list, tray and taskbar progress, but it has nothing for the list's menu. The host interface the manual page uses offers ticked jobs, status ticks, messages, language and the current index. It has no way to veto a write, so a ticked job goes straight to DefragDeal. I will keep a VolumeMenu pointer on the form, built in CreateFrame over the manual list and the catalog. It gets callbacks for messages and refresh, so that adding and removing stay catalog work rather than form work.

For the write check I will override MayWrite. It finds the job's row, asks the catalog which device still needs confirming, asks the user before writing to that device, and otherwise returns true. Tests should pin down that added images get the next free letters, that duplicate or missing images are refused with a reason, that Remove drops the rows, and that GO asks only once.